When a DoBeforeItemErase override sets the row colour to clNone, that row shows leftovers of the previous frame instead of a clean background. Every row should be fully painted, with clNone giving the normal background colour. The header comments for the erase hook, TextColor and Clear should describe what the tree actually does.

Today PaintRow asks DoBeforeItemErase for the row colour and fills the row only when the result is not clNone. The header even documents clNone as leaving the row unpainted under the selection and the text. But the back buffer still holds the previous frame, so a skipped fill leaves stale pixels behind. I could ask hooks never to return clNone, but that is easy to get wrong. Treating clNone as a request for the background colour keeps overrides working and guarantees every pixel is painted. In PaintRow, clNone therefore falls back to BackgroundColor(), and I rewrite the hook's comment to say the colour arrives as the background colour and that clNone gives the same.

While I am in the header, I am fixing two other comments. TextColor has no setter, so its clDefault wording is misleading; it should just say it returns the theme's window-text colour. Clear's comment should state what it actually does: it forgets the focused node without firing DoFocusChanged. I still need to check the hover handling in Clear against that wording. A test should paint a row whose hook sets clNone over a dirtied buffer and check that the row shows the background colour.